The picture generator under tools/gen/make_pictures.py keeps its own copy of the game's numbers: wheel order, red numbers, ball orbit and radius, track colour, screen size, chip values and positions, chip ring width, where the table and wheel pictures go, and the panel corners. Nothing checks that these still agree with the game, so a change on either side can quietly give pictures that no longer fit the screen the game draws. The picture tests should catch that drift. They should also stop keeping their own hand-written idea of which numbers each betting field covers, and follow how the game settles bets.

The picture tests already load the shipped table and wheel pictures through the game's own services and check the layout against them. For the crossing fields, though, `numbersOf` spells out its own arithmetic. It covers corners 51–72, six-lines 73–83, the 0/1/2 and 0/2/3 trios at 49 and 50, dozens 43–45 and columns 46–48. That is a second copy of the betting rules that could drift from the game. The game already has `game::fieldWins(field, n)` in settlement.h. So I loop n from 0 to 36 and keep the numbers the field wins on. Starting at 0 instead of 1 matters, because the trio fields contain zero. Fields that never win on zero still come out the same as before, since the dozens and columns never win on 0.

The bigger gap is the generator script, a Python file with top-level constants. I'd rather read those constants straight from the source than import Python or have the script write out a JSON file. Reading them needs no interpreter in the test build, and it checks the file that actually draws the pictures. `generatorConstant(name)` scans for lines that start with an upper-case letter and contain " = ". It splits the left side at commas, so `A, NAME = x, y` works, and follows brackets across lines until they close, dropping `#` comments. Then it pulls out decimal and hex integers in order. With a single name, every top-level part counts. With several names, only the matching part does. If the name isn't found, that is a test failure rather than an empty match.

The first test compares values the game can report directly. These are `wheelOrder`, the reds (the numbers field 39 wins on, which I assume is red; that needs a check against settlement), the orbit centre and radius, the screen size, and the track grey from the fixture, split into its RGB bytes. The ball radius comes from the fixture's `discHalfWidth` table, as half its length, so the generator and the wheel tests share one source. Chip stakes and centres come from playing for money and calling `selectChip(84 + c)` for c = 0..2. I read `bet.stake`, and for the centres `chipCentreX[c]` and `chipCentreY`. The generator stores picture corners, so I add 16 to each before comparing. The white ring width is measured by stepping right from the third chip's centre on the current frame, stopping at white or after 40 pixels. That means the test depends on the fixture having `white` and `grey`.

The second test rebuilds the whole opened screen from the generator's placement numbers alone. It sets the mode to SCREEN_W×SCREEN_H, then draws Tisch.roulette at TABLE_AT with TABLE_SIZE and RK.roulette at WHEEL_AT with WHEEL_SIZE. It also draws each "Chip <value>.roulette" at its corner with CHIP_SIZE, then each of the five PANELS with `game::drawPanel`. The result must match the opened frame pixel for pixel, except inside each panel's interior inset by 2, where the game writes text. I report the first five differences and then the total count, so a misplacement doesn't flood the output.

Both tests need a table fixture, so I derive `GeneratorTest` from `tablefix::TableTest` and include panels.h, settlement.h and table_fixture.h, plus `<regex>` and `<sstream>`. The file's header comment should say the generator must keep the game's numbers. The fixed sizes are ASSERTed before indexing: nine CHIPS values, twenty PANELS values, and one-element sizes. A malformed script then fails cleanly instead of reading past the end.

The generator itself has to use exactly these constant names (CHIPS, PANELS, TABLE_AT and so on). It must also keep the `NAME = ...` form at the start of a line that the parser expects. I'll need to confirm that in the script. A related header comment elsewhere now points at tools/gen for the corpus seeds as well.